A skin file cannot yet hold a `<style class="..."/>` section for the look of one style class. Today such a section would land in the store under the bare name "style" and be outlined and checked under that name. Each class section should fill its own store section, so that skins can style classes.

Right now every place that walks a skin's sections keys them by the element tag. The outline builder does this, mergeSections does it when it indexes the store by section->Value(), and checkSkinContent does it when it builds its "where" text. A style class section would therefore collapse into one "style" section and carry its class attribute along as if it were a style value. I want one rule for the name of a section: the tag as it is, or for a style element with a class, "." and the class, through styleClassSection from the store. The outliner, the loader and the checker all need the same rule, so I am declaring isStyleClassSection and skinSectionName in this header. That is better than each caller testing for "style" and "class" on its own.

The callers also have to skip the class attribute, both when they merge values and when they check attribute kinds. A bare `<style>` with no class stays an ordinary tag section. Tests should show that `<style class="x" color=.../>` fills ".x" and leaves "class" out of the values. They should also show that the outline lists ".x", and that the checker neither warns about "class" nor names the section "style".